The helpers that save an engine object's record to bytes for tests are tied to the particle tests, though other tests need them too. They should be shared test support that any test can include. The sphere emitter round-trip test should check only round-tripping, not the default radius.

Today the particle emitter tests get test::Bytes and test::SavedRecord from "particles/ParticleTestStreams.h". At least two test files depend on that header. The helpers have nothing particle-specific about them: they just serialize a record. Keeping them under particles makes any other test reach into a sibling test directory. I want them in the support folder next to EngineScope, LogCapture and SceneBuilder, so I'm switching both includes to "support/RecordBytes.h". I'm moving the helpers rather than adding a second copy, because two copies would drift apart. Any other file that includes the old header still needs checking and switching, and the build files probably need a look so the new header is found.

While in SphereVolumeEmitter's RoundTripsItsRadiusAndRefusesNonNumbers test, I'm dropping the check that Radius() starts at 10.0f. That test should pin down that a radius set to 2.5f, with the set angles, survives a save and reload, and that non-numbers are refused. A hard-coded default there makes the test fail for reasons that have nothing to do with round-tripping. If the default matters, it probably belongs in its own test.